Copying a typed source that carries no texts of its own into a text column is slow for numeric fields, because every numeric value takes the generic read-and-convert route. Numbers should be converted faster while producing exactly the same text as today.

Today `CopyText` handles only the time, date, datetime and extended types and GUIDs directly. Every numeric type (byte, word, the signed integers, boolean, longword, int64, single, double) falls through to the default branch. That branch fills a `TCommonData` with `ReadField` and probably renders it from there. It runs once per value, so building a full value just to format a number costs a lot on large copies. I'll give each numeric type its own case that reads straight from the matching getter on `IFieldReader`.

The catch is keeping the text byte-for-byte identical. For the small integer types, plain `std::to_string` should match the integer text. Booleans should become "1" and "0", but I still need to confirm that is what the value produces. I won't hand-format longword, int64, single and double. Those go through `NumberVariant` with `kFtString`, the same formatter as the value, so large magnitudes, exponents and float rounding stay as they are. Int64 passes through `long double`. I need to check that this conversion is exact on every target we build for.

A test should copy each numeric type through both the direct case and the generic default path and require equal strings. It should cover minimum and maximum values, negatives, zero, both booleans, and awkward singles and doubles.